When a database failure reaches the program's last-resort handler, or a grid's own error path, today we cannot tell which file it came from. Damage in the program's own database should trigger the one rule: the restore advice is given once and every further write is held. A failure from some other file, such as an import source, a restore archive or a compacted copy, must not set off that rule or block writes to the farm's database. Every database failure therefore needs to carry the file it concerns, so that the top-level handling can compare it with the open database and tell damage correctly.

Right now DatenbankFehler holds only a German text and the SQLite code. Every throw site in this file builds it that way. That covers the open failures in oeffnen, the generic path in fehler, the rethrow in bestaetigen, and the verify and rename failures in kompaktkopie. A handler further up sees SQLITE_CORRUPT or a busy code and cannot tell whether the program's own file is damaged or whether a temp copy or a foreign file failed. If the hold-all-writes rule ran on every corrupt code, a broken import source would freeze the farmer's real database. So the exception has to name its file, and the constructor gets a third argument for it, defaulting to empty.

In this file the file is usually obvious. oeffnen has pfad, and fehler has pfad_ from the open connection. When fehler throws because of sperrgrund_, the exception still names pfad_, because that refusal belongs to the program's file. bestaetigen catches a failure and rethrows it with extra text, and it should pass e.datei on rather than restate the path. kompaktkopie is where care matters. The quick check that fails is a check on the temp copy, so those two throws name temp. Naming the source there would make damage in a scratch file look like damage in the real database. The rename or fsync failure names ziel, the copy that could not be written. None of these is the open database, and that is the point.

The handler will compare the named file with datenbank().pfad(). Paths differ in form, relative or absolute, with or without a symlink, so a plain string compare is not enough. I add gleicheDatei, declared in the header and defined here next to the class. It returns false if either side is empty, because an empty name means the failure concerns no file, such as bad input or an internal error. Empty must never count as a match. Equal strings match straight away. Otherwise both paths are resolved with QFileInfo::canonicalFilePath, and a resolved path that comes out empty means the file doesn't exist, which is also treated as no match. So a temp file that has already been removed can never match the live database. That needs the QFileInfo include.

Outside this file the same threading goes through Nebenleser, Anweisung, archive creation and compaction. Anweisung may have no quelle_, and then falls back to sqlite3_db_filename. The rule itself, unbehandelterDatenbankfehler, is installed through datenbankfehlerregelSetzen so the platform layer doesn't need to know about core. The other throw sites in the project that don't yet name a file probably still need a look, because with an empty name their damage will no longer set off the rule.

Tests should check gleicheDatei: empty strings give false, identical strings give true, a relative path against its absolute form gives true, a symlink against its target gives true, and two missing files with different names give false. For the exceptions, opening a non-database file should throw with datei set to the given path. A write refused after schreibsperre should carry the open path. A kompaktkopie whose check fails should carry the temp path and not the source. And the top-level rule should hold writes only when the failure names the program's own file.